Each table-backed division in the time computation names its divisor twice: once when the table of quotients is built and again at every call, for values outside the table. For hours it is 24 and for minutes it is 1440. Nothing ties the two together. If a call passes a different divisor from the one the table was built with, hours or minutes inside the table would be divided by one number and those outside by another, and nothing would catch it. I want each lookup to carry its own divisor, so a call only gives the value, with results bit-for-bit unchanged.

At present, `quotients<n>(d)` builds a constexpr array of `i / d` for each i below n. The tables `kHourDays` and `kMinuteDays` come from it, built with 24.0f and 1440.0f. The free function `days(v, table, d)` casts v to uint32 and reads the table when the result is below n. Otherwise it divides `static_cast<float>(v) / d`. In `compute_times` the calls pass 24.0f and 1440.0f a second time, next to the tables. The table and its fallback divisor are separate arguments. A mismatch would compile cleanly and would only show as a wrong last bit somewhere in the listings.

I'll fold the table and its divisor into one small class template that is parameterised on n. Its constexpr constructor takes d, stores it, and fills the array in the same loop as before. Its call operator does the same unsigned comparison and the same fallback division using the stored divisor. The hour and minute lookups then become constexpr instances of that class, built with the same divisors, and each call site passes only the field. I could have kept the free function and added a static check that the two divisors agree. That still leaves the divisor written at every call, so binding it to the object is the simpler fix. The class needs to stay a literal type with a constexpr constructor so the tables are still filled at compile time. The array member is value-initialised first and then assigned in the loop.

The edge cases are unchanged. A negative hour or minute wraps to a large unsigned value, misses the table and is divided. So is any value of n or more. The values inside the table are the same IEEE quotients the compiler computes. No other code in this file should call `days` or `quotients`, but I'll search the project for any other use before removing them.

A test should pin the bit patterns of `t2` and `t4` for every value below 24 and below 60. It should also cover the boundaries 24 and 60, a large value, and negative ones, comparing each against a direct float division by 24.0f and 1440.0f.